Today the texture tests record their message boxes through a hook that exists only in our own Windows-API layer. That hook swallows each box and answers OK. As a result, these tests cannot run on real Windows and never check what a user would actually see. I want the TGA and BMP tests to run on both Linux and Windows, with each box really shown, then read and answered the same way in both places. Caption, text and button set should still be checked, so that one test suite covers both builds.

CapturedBoxes currently installs SetMessageBoxHook in its constructor and clears it in its destructor. The hook pushes the text, caption and full UINT style into a public boxes vector and returns IDOK, so no box is ever created. That hook is specific to our layer, so the header cannot build against real user32. Tests that already run on Windows answer real boxes with tests/support/message_box_answer.h. I'd rather use that same route here than keep two mechanisms or put an #ifdef around the hook.

So CapturedBoxes will hold a zelvo_test::BoxAnswerer answering IDOK and turn its SeenBox entries into Box records. It needs to record each box before answering it, so that once MessageBoxA returns, the box is already there. With that in place, boxes() can be a const accessor that builds the vector fresh, and I'll add a texts() helper for failure messages. One catch is that automation sees only the buttons, not the style word. That means style becomes an int holding the MB_ button set obtained from button_style, and an icon flag can no longer be checked. I'll note that on the field. Callers change from boxes.boxes to boxes(), and comparisons against MB_OK need a cast to int.

A real box needs a display on Linux now, and showing the first box opens resources that persist, such as the X connection or dialog resources. Left alone, that would throw off the open-descriptor counts around each load. I'll show one box in a global test environment first. Death tests that may show a box should run in the threadsafe style so the child doesn't reuse the parent's connection. The Linux-only tests stay behind #ifndef _WIN32. OpenDescriptors needs a Windows variant based on the handle count.